The `.dc` sweep range check exists twice, once in the netlist parser and once in the simulator, and the two copies have already drifted apart. The parser names the source only for the outer loop. The simulator never names it. A bad inner step therefore gives an error that does not say which source is wrong. The parser and simulator should use one rule for counting sweep points and rejecting bad steps, and every such error should name the offending source.

Right now the parser's `checkSweep` finds `span = (stop - start) / step`. It fails when the step is zero or the span is negative, or when the span is not within `kMaxAnalysisPoints`. It returns `floor(span + 1e-9) + 1` as the point count. The message takes a `which` suffix, which is empty for the inner loop and " of <source>" for the outer one. The simulator's private `sweepSteps` repeats the same arithmetic but throws `SimError` with a message that has no source at all. I want a single `dcSweepSteps(const SweepSpec&)` declared next to `SweepSpec`. Its message should always include `s.source`, and `dcSweep` should call it for both loops. The parser then only wraps it: it adds one to get points, catches `SimError` and passes `e.what()` to `fail` with the line number. I prefer that to keeping a parser-side copy with fixed-up wording, because the whole problem is that two copies drift.

The parser needs a `SweepSpec` for the inner loop, so I build one from `a.source` and the three numbers. The outer loop already is a `SweepSpec` in `a.outer`. The wrapper has no return after the catch, so `fail` probably has to be marked noreturn or the compiler will warn. That needs a look. The nested checks stay in the parser: same source in both loops, and the product of points against the limit. Tests should pin down several things. A reversed or zero inner step must report the inner source with the line number. A bad outer step must report the outer source. An oversized single loop must give ".dc: too many points". The parser's point count and the simulator's step count must agree at an exact endpoint, where the 1e-9 slack matters.